The per-thread cache of freed node blocks caps each size class separately at a fixed number of blocks. A thread that builds and tears down large trees hands most of its freed nodes straight back to the general allocator once a class fills. At the same time, the caps of the other classes can hold memory that is never reused. The cache should instead be bounded by the total memory it holds, sized for the nodes of a text of a few hundred kilobytes.

Today TBlockCache keeps one free list per size class in Heads. A parallel Counts array records list lengths. GiveNodeBlock drops a block to ::operator delete once its class's count reaches KeptPerClass, which is 512. With 16-byte granules, the busiest class, perhaps small leaf nodes, fills after 512 blocks, and every further free of that class is lost to reuse. Idle classes still reserve their own quota. The useful limit is how much memory a thread may sit on, not how many blocks of each kind. So I am replacing the counts with a single byte total, Bytes, checked against KeptBytes of 4 << 20. Any class can use the budget while overall retention stays bounded.

Every block in a class has the full class size, (sizeClass + 1) * Granule. TakeNodeBlock subtracts exactly that and GiveNodeBlock adds it, so the total stays consistent. The admission test rejects a block whose size would push Bytes past KeptBytes. That lets the cache fill exactly to the limit. The existing rejections, for caching disabled, oversize classes, and a closed cache, stay as they are. A test should free enough blocks of one class to exceed 512 and confirm they are reused. It should also check that retained bytes never pass the budget and that take and give keep Bytes balanced. Anything else that refers to Counts or KeptPerClass probably needs a look.